A caller can open a file or read one whole and then drop the result, or never ask whether it succeeded, and the compiler says nothing. The failure (a missing file, an oversized one, a refused open) then goes unnoticed, and a descriptor may be opened and closed again at once. Ignoring these results should draw a compiler warning, just as other result-returning calls in the codebase now do.

Today `OpenRegularFile` returns an `OpenedFile` and both `ReadWholeFile` overloads return a `WholeFile`. Each carries a `FileError` status that defaults to `Failed`, an errno, and an `Ok()` check, and nothing stops a caller from discarding the result or calling `Ok()` as a bare statement. The result types exist to report failure, so discarding one silently is almost always a bug. The same annotation is going onto the serial-port calls, the field and param accessors, and the registry text read, so this header should follow suit.

I am marking the two result structs themselves `[[nodiscard]]`, not only the three functions. Then any future function that returns `OpenedFile` or `WholeFile` gets the check without anyone remembering to add it. I am also keeping the attribute on the declarations, which is redundant but makes the intent clear at the call's declaration. `Ok()` gets it too, since a discarded `Ok()` call is a test that does nothing. This is compile-time only and changes no behaviour. The risk is a warnings-as-errors build breaking wherever an existing caller drops a result. Every call site probably needs a look, fixing real misses and casting deliberate ones to void. A test could pin the attribute down with a requires-expression in the style of the printer operand check, though warnings are hard to assert directly.